A benchmark file and a load test each define their own private copy of two small loopback UDP helpers: one opens a socket bound to 127.0.0.1, the other sends a datagram to a loopback port. The copies differ only in name. There should be one shared version in the test support library that both can use, so a fix or change is made once.

The test support library already gives tests FreeUdpPort and LoopbackIp, declared in its header under bg::testing. The benchmark file has OpenSocket and Send, and the load test has OpenLoopbackSocket and SendRaw. Both pairs have the same bodies. The socket helper makes an AF_INET datagram socket and binds it to LoopbackIp with port zero, so the system picks the port. The send helper does a sendto to LoopbackIp at the given port. Neither checks return values, and I keep that behaviour: the header comment will say the send result is not looked at. I am moving the helpers as they are, not adding error handling, because the callers already catch failures through their poll timeouts.

I put OpenLoopbackSocket and SendToLoopback next to LoopbackIp in the support file and declare them in the header. The load test's existing name, OpenLoopbackSocket, carries over. The send helper gets a name that says where it sends. Then I delete both local copies and rename the call sites: Players5, the join loop and BM_BareAnswerer in the benchmark, and the flood thread and probe joins in the load test. This is a refactor with no change in behaviour, so no new test is needed. If the existing load test and both benchmarks still build and pass, that confirms it.